The code editor lets me edit events on elements that are never saved. A shared library element belongs to the library, and no project writes it, so anything I type into its events is silently lost. The same happens with the placeholder map that a project without maps shows. I want the editor to still show such events, but refuse any change to them: no typing, no adding, renaming or removing events, no cutting, and no converting text to a name. It should also tell me plainly why the events are read-only, so I know where to edit them instead.

Today OpenEvents sets CurrentElement and CurrentEvents, and if the requested event name is missing it inserts an empty entry into the list right away. StoreCode writes the editor text back whenever an element, a list and an event name are present. The toolbar actions for add (ToolButton12), rename (ToolButton14) and remove (ToolButton13) only check HasOpenList, and cut-and-clear (ToolButton2) checks nothing. ToolButton4, which converts text to a name, only checks for a selection. Nothing asks whether the element's events will ever be persisted. So for a shared library element, or the empty placeholder map, the editor accepts edits, adds entries and stores code into a list that no save ever writes out.

The knowledge of which elements are unsaveable does not belong in the code editor. It already gets its outside dependencies through TCodeEditLinks, so I'll add a ReadOnlyReason link that returns a human-readable reason, or an empty string when the events can be edited. The default marks shared TListedItem elements. The main window wraps it to also cover FEmptyMap. The editor keeps the result in FReadOnlyReason, and IsReadOnly simply means that the reason is not empty. Returning a reason instead of a bool costs nothing, and it gives me the banner text for free.

In OpenEvents I compute the reason before anything touches the list. The order matters: the "insert an empty entry for the requested event" step must be skipped when read-only. Otherwise merely opening a shared element would already change its list. After that, ApplyReadOnly sets MemoEx1 read-only and disables the add, remove, rename and cut buttons. It re-runs UpdateToNameButton, which now also considers read-only. It shows a LabelReadOnly above the memo with "Read-only: " plus the reason, sets the accessible name to the same text, and hides any open completion popup. Undo, redo and the names editor stay untouched, because they do not write to this element's events.

Disabling buttons is not enough on its own. Shortcuts and direct calls can still reach the handlers. So every writing path checks for itself. StoreCode returns early when read-only, which is the real guarantee that nothing is written. A new HasEditableList helper replaces HasOpenList in the add, rename and remove handlers and the CurrentEvents check in RenameCurrentEvent. ToolButton2Click and ToolButton4Click bail out too. I keep HasOpenList for the read-only paths, such as switching between events, which stays allowed so that all events remain browsable.

There are a few edge cases. A null element or null events list yields an empty reason, so the editor stays editable and behaves as it does today. Opening an event name that doesn't exist on a read-only element shows nothing under that name rather than creating it. Switching from a read-only element to an editable one must restore everything, so ApplyReadOnly also handles the false case by re-enabling the buttons and hiding the label. The main-window wrapper is installed in ContinueLoading after FEmptyMap is created, and it chains to the previous link.

Tests should cover the following. Opening a shared element with a missing event name leaves its list unchanged. Typing, then switching events or closing stores nothing. The add, rename, remove, cut and to-name handlers do nothing when invoked directly. The label is visible with the reason text. Opening an ordinary element afterwards makes the memo editable again and hides the label.